Auto-matching must give up a whole pass when another session changes a line it depends on while the pass runs, and leave no ticks behind. The current tests check this guard only on a small pass. When a pass has many pairs, the engine writes each side in one statement where it can, not line by line, and nothing checks that the guard still holds there. I want that covered. A single line changed by someone else mid-pass must void every tick of a large pass, or users could end up with half-reconciled books.

The current test, AnotherSessionsChangeMeanwhileVoidsThePass, has another session change a line during a run. It checks that the pass is thrown away. A pass of many pairs, though, goes through the engine's bulk path: one statement per side where possible. Whether a concurrent change to a single row is still detected there, and whether it rolls back everything, is the part left untested. In a bulk update, a per-row check could easily fall through and leave the other rows ticked. So I'm adding a test that builds 250 journal/statement pairs of equal amount. I expect that to be enough to reach the bulk path, but I should confirm where the engine switches over.

I'll write it as a table of cases under SCOPED_TRACE, clearing the ledger each time. The second connection comes from db_.OpenAnother() and is opened once, outside the loop. The change fires from the progress callback at the start of the OneToOne stage (steps == 0). It targets the middle pair, so it can't sit at an edge of a batch.

The cases are:
- No change: all 500 lines end ticked.
- A hand tick on a journal line (iflagbank set to 24): exactly one ticked line is left, the other session's own tick.
- A changed journal amount (md): nothing ticked.
- A statement line's direction flipped (bd_c): nothing ticked. This covers the statement side as well as the journal side.

For every case the test checks four things:
- No transaction is left open on Db().
- failedAt is OneToOne when something changed and None otherwise, with the error text printed on failure.
- changedMeanwhile matches whether something changed.
- The count of ticked lines is what the case expects.

Counting ticked lines, rather than inspecting rows, is the point: a pass that wrote part of its ticks before noticing would fail here. The fixture is parameterised, so the test runs for each parameter the suite already covers. If the bulk path doesn't hold the guard, the engine must be fixed, not the test.